arjhost only accepts full command names, so people used to arj have to type `arjhost list` where they would type `arjhost l`. The tool should accept arj's short command letters, so that `l` means list and `e` means a flat extract. Where arj creates a missing archive (its `a`), arjhost should do the same. Help should also work when asked about a short name.

Today the header only declares the Commands() table, FindCommand() and CommonOptions(). The command-line code treats the first word that FindCommand recognises as the command, so an arj-style letter such as `l` is either rejected as unknown or skipped over. A short name is not always a plain rename: `e` means extract with `--flat`. So I want a separate Alias record holding the target command, the options to put in front of the user's words, and a `creates` flag for arj's `a`. I prefer this over adding extra names to Command because an alias has to carry options. I'm declaring Aliases(), FindAlias(), and AliasesOf() so that help can list a command's short names.

The caller has to resolve an alias to its command before it parses options. It then inserts the alias's options first, so the user's own options still come after them. `help e` should show the help for extract. Finding the command word also has to skip over the values of options like `--plugin PATH`, so that a value such as `l` is not taken for a command. Tests should check that `l` runs list and that `e` adds `--flat`. They should also check that a value after `--plugin` is never treated as an alias, and that a missing archive is created only when the alias has `creates` set.